The simulated wireless controller keeps partial fragment trains forever. If a frame's later fragments never arrive, the pieces stay buffered indefinitely. Abandoned trains should be dropped after a configurable lifetime measured from the first fragment, so lost fragments no longer pile up and the controller behaves like real hardware.

Right now the Controller's link state holds fragments in a plain std::map keyed by transmitter Mac and a 16-bit number, probably the sequence number, with the collected bytes as the value. Nothing in that structure records when a train started. An incomplete train is therefore never cleaned up. Rather than adding timestamps and a sweep inside Controller, I'm moving this into a wifi::Reassembly object that owns the buffers and knows its own expiry, with a default lifetime wifi::Reassembly::kDefaultLifetime. Keeping it in the wifi layer lets the expiry logic be tested without the controller.

The lifetime goes into Timing as reassembly_lifetime, next to the other Micros timeouts, so tests can shorten it. Each place that currently reads or writes `fragments` has to go through the new object instead. The reset paths probably clear it too, and I'll check those. Edge cases: the clock runs from the first fragment, not the latest one. A train that completes exactly at the deadline needs a clear rule. A new train with the same key after expiry has to start fresh. Tests should check three things: a train that completes in time is delivered, one that stalls past the lifetime is discarded, and a late fragment after expiry does not resurrect it.